Several source and test files have lines that run past the project's column limit. Examples include long EXPECT assertions in the process-start and desktop-helper tests, the signatures of RunHelper and ComposeMail, and some test tables with several statements packed onto one line. They are hard to read in side-by-side views, and they would probably fail a formatting check. I want these files laid out the way the project's formatter expects. Nothing about how the code or the tests behave should change.

The code and the tests behave correctly today, but their layout has drifted. In this test file, the SigIgn and SigBlk mask parsing, the directory_iterator loop over the child's fd entries, the EXPECT_LT timing message in AHelperThatStaysRunningCountsAsOpened, and the first assertion in ComposeMailPassesSubjectBodyAndAddress are each written on one overlong line. The same problem appears next to them: a CheckExecutable condition, the RunHelper and ComposeMail signatures, a case label in ComposeMail's switch, and several assertions in the vector and index tests. These lines were probably written without running the formatter afterwards.

I intend to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what the tool would produce on its own, and a later reformat will not churn the same lines again. Raising the column limit or putting the offending regions in format-off guards would hide the problem, not fix it, so I am not doing either. Because the tool does the wrapping, the changes are mechanical: the mask declarations break after the equals sign, the streamed failure message moves to a continuation line, and the expected argument vector reflows without changing its order.

The one thing to watch is that wrapping must not alter what the tests compare. String literals have to stay whole. The long index error message moves to its own line, but its text is unchanged, including the double space before "is of type". The expected xdg-email arguments must keep the order "--subject", subject, "--body", body, address. In the bad-input table of the vector tests, the formatter expands lambdas that hold several write calls into one statement per line and pulls the short single-statement lambdas up onto the case-name line. The sequence of writes in each lambda must stay exactly as it is.

No new test is called for, since behaviour does not change. The existing suites should pass untouched, covering signal state and fd inheritance in StartProgram, the timing of OpenUrl, and the xdg-email argument list. Running the formatter in check mode on these files should then report nothing.